Browsing with the open dialog can read the files it lists. To choose an icon or show the type column it may open a file and look at its contents. On a FIFO or an entry in /proc that blocks until the read ends, and on a hung mount it blocks for good, freezing the whole program. The dialog should judge icons and types from names alone and never open a listed file.

Separately, the number field silently cuts off long input. It should accept text of any length.

Today `icon()` builds a cache key from the name alone: root, link, folder, or a MIME type matched by extension. But the first time it sees a kind, it fills the cache by calling `QFileIconProvider::icon(info)`. That base call can look at the file itself, so a fresh type may still open a file. `type()` is not overridden at all, so the Type column falls back to the base provider. That probably detects the MIME type by content, which means a read for every listed file. So the cached key was name-based, but the work behind it was not.

I'll stop delegating for files. The root gets the Drive icon and folders get the Folder icon. Every other entry gets a MIME type matched by extension on `info.fileName()`, through a small helper. I pass the plain string rather than the `QFileInfo`, so the database has no file to inspect. The icon comes from the theme's icon name, then its generic icon name, then the plain File icon. `type()` uses the same lookup for regular files and shows the comment, or the type name when the comment is empty. Non-files still go to the base provider. The separate link kind goes away: a link to a folder shows as a folder, and any other link is typed by its name.

The test should fill a folder with names like `kmsg`, `data.log`, `image.png` and an extensionless `script`. Their contents should carry a shebang and PNG magic, so content sniffing would be tempting. It should watch the folder with inotify for IN_OPEN events and let the dialog list the folder, fetching each row's icon and type. No file should have been opened, and every icon should be non-null.

The number field is a separate matter. `QLineEdit` has a default maximum length, so I'll raise `ebReadNum`'s limit to the largest int to let long input through.